The Sudoku main window currently exposes its buttons, frames and option controls as public members, and tests poke them directly. Cell drag modes are also plain integers, where 0 and 1 carry an unstated meaning. Tests and other callers should reach the window's controls through a single accessor and compare drag modes against named values, so the window's internals can change without breaking callers.

Today the Spanish-locale test fixture clicks Ventana.Command1 in SetUp, and its tests click Ventana.Imprimir and Ventana.Guardar directly. The context-menu test looks for a cell the user types in by checking Ventana.DragMode(P) == 0. That works only because the widgets are public fields on Sudoku and because DragMode returns an integer in which 0 means an ordinary cell and 1 means a clue. The window is being reworked so that its widgets sit in a controls bundle reached through Controles(), and so that drag mode becomes the ModoArrastre enum, with Ordinaria and Pista. Other test files are being switched the same way: their fixtures now go through Controles().Frame1, Controles().Guardar and so on, and they compare DragMode against ModoArrastre::Pista. This file has to follow, or it will not compile.

The edits here are mechanical. I route each widget access through Ventana.Controles() and replace the literal 0 with ModoArrastre::Ordinaria. That keeps the same condition, "not a clue", but names it. I considered adding forwarding getters on Sudoku for each button, but one accessor keeps the window's surface small, and the sibling tests already use it. The expected dialog texts ("&No", "&Sí", "Aceptar") stay the same, because only access paths change and behaviour does not. The existing assertions on those texts still pin the locale handling.